In the trade and order windows, prices are stored as whole units of the security's smallest step, so a security with 4 decimals stores far larger numbers than one with 2. Clicking the price header sorts by those stored units, so a window mixing securities shows prices out of order. A price filter also depends on the securities join, which is not always present, and a security the cache does not describe drops out of the filter. Prices should sort and filter by the value the grid shows, for every security. This should hold for a full read and for newer rows merged in later.

Today `BuildSQL` selects each price column as it is stored and orders by it. It uses the table column for key fields and the quoted field name otherwise. Stored units of 10^-DECIMALS make that wrong once the window holds securities of different decimals. A 4-decimal price of 1.5 is stored as 15000 and a 2-decimal price of 100.00 as 10000, so the first sorts above the second. Filtering works the other way round. In `TypedCondition`, a PRICE literal is scaled up by `power(10, SECS.decimals)` and compared against raw units. That term names SECS even when no left join to SECURITIES/DESCRIPTIONS was added, because the join only appears when `SecField` is set and the cache snapshot has that table. For a trade whose security is absent, SECS.decimals is null, so the comparison is null and the row falls out of the filter.

I want one notion of "a price's value" used by both sorting and filtering: the stored column divided by its row's scale. I will decide up front in `BuildSQL` whether the securities table is available. If it is, I keep the scale expression `power(10, coalesce(SECS.DECIMALS, 0))` in a member, so an undescribed security divides by 1 and is compared and sorted as the grid shows it. If the table is not available, the scale stays empty and nothing is divided. A small `ScaledValue` helper returns the divided expression for a PRICE field, or nothing otherwise. The same `secs` lookup then adds the join, so the join and the scale can no longer disagree. The member is cleared at the start of each build and in the error path.

For filters, I scale the column, not the literal. Dividing the integer units by a power of ten gives the nearest double to the decimal value. That is what casting the typed text to DOUBLE PRECISION gives, so equality holds exactly when the two agree. The "contains" operator is different: it should match the stored text, so it keeps the unscaled column, cast to VARCHAR for non-text types. The null tests can use the scaled expression, since dividing keeps nulls null.

For sorting, ordering directly by the expression would be awkward. The newer-rows merge in `PlanNewerRows` compares rows in memory and must order them the same way the database did. So for each sort field that is a scaled price, I select the scaled value as an extra result column named by sort position (`V$1`, `V$2`, …) and order by that column. The merge looks for that column first and falls back to the field's own column. That means `TypedCondition` takes its column by value and can rebind it, and I record each field's column expression by name while building the select list so the sort pass can wrap it. A price sort loses the key-index shortcut, but a key price column was never sorted by value anyway.

Things to watch: the extra column goes before the OS/BS/USR_ID columns, which are matched by name, not position. The declaration in the header changes to match. An explicit `OrderBy` still wins over sort fields, as before.

A test should fill a trades table with securities of 2 and 4 decimals whose stored units order otherwise than their values. It should sort by price both ways and check the shown order, then move the version and check that merged newer rows keep that order. It should also check that an equality filter on a typed price matches the right rows, including a security missing from the cache, and that "contains" still matches the stored digits.